A preset loaded from a file or from a string always has its plugin instances built for whatever channel count, sample rate and block size are global at the moment of loading. When an engine was set up earlier with other values, and the globals have changed since, the loaded preset no longer matches that engine. Callers need a way to load presets for a given format so they fit an existing engine.

Today preset_xml_parser::load and load_from_string build a preset_xml_handler from only the factory and the preset. In postPluginId the handler creates each instance from s_Global.nChannelCount, nSampleRate and nBlockSize. The format is therefore read from process-wide state at parse time, and nothing the caller passes can override it. I don't want to have callers briefly change s_Global around a load, because that is fragile and affects everything else that reads it. Instead the handler holds its own stream_format and creates instances from it. I give its constructor a format parameter that defaults to stream_format::current(), so other places that build a handler directly probably keep working unchanged.

On the parser side I add a second constructor that takes a format and marks it as fixed. The existing constructor keeps the old behaviour. It should not capture the format once at construction, so a private current_format() returns the stored format only when it is fixed and otherwise calls stream_format::current() on each load. Both load paths pass that value into the handler. A test should show that a parser given a fixed format creates instances with that format even after the globals change, and that the default parser still follows the globals at load time.